The program takes a SQL Server application lock per session, but it never checks later whether that session still holds it. If the driver silently reconnects or the server ends the session, the lock is gone without notice, and queue work could then run unguarded. The program should notice this, close the connection, and say why.

The dialects already supply workLockSql: the SQL Server dialect builds a sp_getapplock call with @LockOwner = 'Session' and @LockTimeout = 0, and the other dialect returns an empty string. Nothing asks the server later whether that session still holds the lock. Database::confirmWorkLock (in the database layer) prepares a query from the dialect with one bound value, the lock owner name, and reads back a mode. It treats only "Exclusive" (case-insensitive) as held. Anything else, a failed prepare, exec or empty result, closes the connection and returns a message.

So every dialect needs a workLockModeSql. For SQL Server I use APPLOCK_MODE('public', ?, 'Session') AS KIP. The principal and owner must match what sp_getapplock used, or the check would report a held lock as missing. 'public' is sp_getapplock's default principal, and 'Session' matches the call, so I note that beside the query. The dialect without app locks returns an empty string. confirmWorkLock returns early for any engine other than SqlServer, so that string should never run. A test should show that a live session reports Exclusive, and that losing the session makes the check close the connection and return its message.